When entering my own deck, once the last position has its card the keyboard moves to the Finish button, but pressing Enter there does nothing. I have to reach for Alt+F to close the window, which breaks the flow of typing a card name and pressing Enter for each position. Enter on Finish should press it. Enter in the card-name box, in the list of matches, or on a picture must still only lay the card. It must never also finish the deck, or a deck could be closed before the user means to.

Today Enter is handled in three separate ways. The name box uses its returnPressed signal to call takeTyped. The matches list lays the current card through itemActivated. The picture grid lays a card through both itemClicked and itemActivated. The event filter is installed only on txtCard and lstMatches, and only for the arrow-key moves between them. cmdFinish is a plain button, so when focus lands on it after the last card, Enter does not press it. The existing test gets around this with Alt+F.

The fix is to make cmdFinish autoDefault, so it presses on Enter whenever it has focus. The catch is that in a dialog an autoDefault button probably also picks up Enter from other widgets that leave the key unconsumed. A QLineEdit's returnPressed does not stop the key going on. So Enter typed in the name box, or on a list row, could lay a card and then also press Finish. Patching each signal cannot prevent that. I would rather catch Return and Enter in eventFilter, do the take there, and return true so nothing reaches the default button. That means installing the filter on lstGrid too, alongside txtCard and lstMatches.

Because the filter now does the laying, the itemActivated connections have to go. They fire on Enter as well, which would lay the card twice. The grid keeps itemClicked for the mouse. The matches list needs a mouse path of its own, so it gets itemDoubleClicked in place of itemActivated. In the list branch, the current item may be null, or hidden because the typed text filtered it out. In either case I lay nothing, but I still return true so Enter does not slip through to Finish. I leave Enter with Alt held to normal handling rather than swallowing it. The returnPressed connection to takeTyped goes, since the filter now calls takeTyped directly.

The test for keeping the journal marked should now check that, after the last card is typed and Enter pressed, the focus widget is cmdFinish. A plain Enter should then close the entry window, replacing the Alt+F press. That test already presses Enter in the name box on earlier positions while the window stays open, so it also guards against Enter finishing the deck early. I should check the other entry tests that rely on itemActivated or double Enter still pass.